The DSP core's functions have a single set of symbol names. Two builds of the core, probably made with different compiler settings, therefore cannot be linked into one binary without clashing or silently sharing code. Each build needs its own symbols.

Today the de-esser header declares deEsserSettings, deEsserGain and runDeEsser directly in lumisere::dsp. The hiss gate and air output functions are declared the same way. If the core is compiled twice, probably once per instruction-set target, and both objects go into one binary, the linker sees duplicate definitions. Worse, it may merge inline copies and quietly run code built for the wrong target. The same risk applies to std::max, std::min and std::array instantiations, which are emitted as weak symbols in each copy. That is probably why the sources switch to the project's own larger and smaller helpers and to plain structs.

I wrap only the functions in an inline namespace whose name comes from a build-time macro. Callers keep writing lumisere::dsp::runDeEsser, while each copy gets distinct mangled names. The settings structs stay outside it, so both copies share the same types. This is lighter than renaming every function by hand.

I still need to check that every core header and source file uses the same inline namespace consistently, and that the build defines the macro differently for each copy. A test should link two copies into one binary and confirm that their symbols differ and that both give matching output.